Each UI test that drives a real window carries its own copy of the same helper code: show the form, wait until it is active, find a control by name or stop with a fatal error, click buttons, and retype line edits. The copies have drifted. The import wizard's helper clicks radio buttons at their left end, the options dialog does the same for check boxes, and the others always click the centre. I want one shared helper used by all of them, including the import wizard test, so every test clicks check boxes and radio buttons the same way.

In the import wizard test, `Wizard` builds a `TfrmImport` through `TfrmBaseForm::Create`, sets `Import().MdbHelper` to `MDB_HELPER`, shows the form and fails fatally if `QTest::qWaitForWindowActive` does not succeed. It also has its own `get` and `click`, and `click` aims at the radio button's left end because the layout stretches the button's blank area. The options, custom query, list-maintenance and user dialog tests have near copies of the same code. The shared `ShownForm<Form>` base that they move onto has to keep every behaviour they depend on: the public `form`, `get`, `type`, and a `click` that aims at the left end of both check boxes and radio buttons. I still need to confirm that it does.

The ordering is the tricky part. The base constructor shows the form and waits for it to become active, so `MdbHelper` can no longer be set in the body of `Wizard`'s constructor, which would run after the form is on screen. I'll add a small `importForm` function that creates and configures the form, and pass its result to `ShownForm`. That keeps `Wizard` down to `chooseFile` and its reference to `FreshInstallation`. The `m_home` member stays, because `chooseFile` uses it to queue the file name on the prompter. The fatal message loses its "wizard" wording, which is acceptable.

No new test is needed. The existing wizard tests have to pass unchanged, in particular the ones that click radio buttons, since they show whether the shared click still hits a radio button's circle or caption.